The test harness starts tavrel-server in several separate ways. The engine fixture picks a port beforehand, discards the server's output, and only probes for a connection. When such a server fails, nothing explains why. All the tests should start and stop the server the same way, let it choose its own port, keep its output for error reports, and hash passwords at a known cost.

Today ServerProcess::start builds a command line with a fixed port and "--listen 127.0.0.1". It passes an empty log to Daemon::spawn, which then forwards only standard error and sends standard output to the null device. Readiness is a bare connect probe through answers(), with empty ping and pong. That is the only reason answers() has defaults and spawn() has an empty-log branch. stop() terminates, waits, and falls back to kill(), returning a bool that hardly anyone can act on. The process tests and the running tests each carry their own environment scrubbing and startListening calls.

I will route ServerProcess through the shared startServerProcess/stopServerProcess helpers. I will pass "--port 0" and read the chosen port back into m_port. The server's output goes to a new m_log member, and its tail goes into the error message. I keep the parent-death SIGKILL through a child process modifier. stop() becomes void, and spawn() and answers() lose their empty-log and no-ping paths, so their comments need updating. A test should pin down that a failing server's log tail reaches the error.